In the results pane test, two states are each checked as a pair of separate assertions: that the list follows the top with the "now" button hidden, and that after scrolling it no longer follows with the button shown. Each pair describes one state of the list, so each should read, and fail, as one check.

Today the test checks the list's state with a pair of separate assertions, once after the newest samples arrive and once after scrolling down and back up. The first pair is EXPECT_TRUE on followsTop() and EXPECT_FALSE on the visibility of nowButton(). The second pair is ASSERT_FALSE on followsTop() and then EXPECT_TRUE on the button's visibility. Following the top and hiding the button are one fact about the list, not two. I will fold each pair into a single boolean check, the way the neighbouring tests for the chart geometry, chips, tray, main window and preferences are being tightened.

The second pair needs care. Right now only followsTop() guards the rest of the test, so a button that is wrongly hidden is reported but the test goes on to take its anchor. When I put both conditions under one ASSERT_TRUE, a hidden button also stops the test before seqAtTop() is recorded. I want that: the scrolled-state checks that come later assume the list has left the top and shows the button. The cost is that a failure message no longer says which of the two conditions broke.